On wide polylines, two nearly reversed segments that are equally wide at their shared corner get mitred, and the joint shoots out as a long spike far beyond the line. Sharp corners should look reasonable. A mitre should only be drawn while its point stays near the corner, within a bounded multiple of the half-width.

Right now the display turns each chord of a wide polyline into a filled quadrilateral. Wherever both neighbours are equally wide at their shared corner, it mitres them with no further check. The mitre length grows like the half-width divided by the cosine of half the turn angle. So as the turn nears a full reversal, the intersection point runs off toward infinity. I want a limit: mitre only when the apex stays within ten half-widths of the shared vertex. Otherwise the chords stay as plain quadrilaterals meeting at the corner. Capping the apex at the limit distance is the other choice, but it needs an extra bevel polygon. The header's promise is just "mitred or not", so skipping the mitre keeps that promise simple.

The header comment has to state the new condition. I still need to check how the mitre code computes the intersection so the limit compares distances with the same half-width at the shared corner. Near-parallel chords going the same way need a look too, so they don't divide by a zero cross product. Tests should pin down a right-angle corner that still mitres and a hairpin that doesn't, with one case just inside the ten-half-width limit and one just past it.